On the movements card, the two calendar buttons next to the operation date and the due date carry only the same generic calendar hint. Nothing tells a user, or assistive technology, which date each button fills. Each button should say plainly which date it imports from the calendar.

Today `buildUi` creates both buttons with `makeFieldCommand`, passing a command name (`impData`, `impDataSca`), the calendar icon, the shared `calendarHint` and the click handler. The only text the user gets is `calendarHint`, which is identical for both, so the buttons can't be told apart. I'll pass each call an extra Italian description naming its target: "Importa la data operazione dal calendario" and "Importa la data scadenza dal calendario". I'm keeping `calendarHint` as it is rather than editing it, because it's shared and probably describes the general calendar behaviour that applies to both buttons.

`makeFieldCommand` has to accept this extra argument. The payer and beneficiary import buttons on the payment card editor get the same treatment, so the signature change should cover those calls too. I still need to check whether any other callers rely on a default value or must be updated. I also need to check where the description ends up, most likely the accessible name or the tooltip. A test should confirm that each calendar button exposes its own distinct description and that clicking it still runs `impDataClick` or `impDataScaClick`.